The busy flag is a single process-wide value today. Tests must remember to clear it in setup and teardown, or one test's state leaks into the next. The program, its windows and its progress dialog should share one flag that the program owns. Each test should then get its own fresh flag, with no global state to reset.

Right now BusyFlag() returns a reference to a global bool. TMsgForm's abort clears it, the import window sets it while a download runs, and the shutdown path tells a running load to stop by clearing it. Every fixture that touches these paths has to assign false to BusyFlag() in SetUp/TearDown or in its constructor and destructor. A test that fails halfway leaves it set for the next test. I want BusyFlag to become an object with set() and isSet(). It is owned once, probably by the main window, which exposes busyFlag(). It is handed to TMsgForm through setBusyFlag() and to the import window through ImportWindowServices.

The main alternative is to keep the global and add a reset helper. That only hides the problem, so I'll go with injection. The fixtures then own a BusyFlag member that is declared before progress and the form, so it is constructed before them and destroyed after them. I can also drop all the manual resets. In the TMsgForm test, I should pin down that clicking Abort clears the flag the form was given, while the form stays visible. The import and recorder tests should check rig.busy, and the close test should check main().busyFlag().